The coloured note in the notice view sets up its own theme-following palette code by hand. This repeats logic that other themed text in the app probably shares. The note should get its warning or success colour through the common themed-text path, so it stays in step with the theme and with other views.

Right now NoticeView::rebuild picks warningText or successText from noteTone(). It then registers an AppearanceFollower callback keyed "note", which builds a fresh QPalette, resolves the ThemeColor against appearanceOf(QApplication::palette()), and sets WindowText. That is boilerplate for a common need, "colour this label with a theme colour and keep it current". It is also the only reason this file includes AppearanceFollower.h. I'll call the shared appTextColour helper with the chosen colour instead and drop the include. The helper should live in a theme header; ThemeViews.h is likely, but I still need to check which one.

The risk is a change in behaviour. The old code replaced the whole palette with a default-constructed one carrying only WindowText. It also re-applied on appearance change under the "note" key. I need to confirm the helper also re-resolves on theme switches and does not conflict with other followers on the same widget. A test should check that a problem note gets warningText and a success note gets successText. It should also check that the colour updates after the appearance changes.